The page-area test for pressing Enter in the address box also checks how the address combobox dedupes and orders arbitrary strings. That rule belongs to the combobox, not the page. The page test should cover only opening and remembering the path.

Right now EnterInTheAddressBoxOpensAPathAndRemembersIt first checks the page behaviour: the window title becomes "Page B", the items hold home / "b.htm", and the text shows Address("b.htm"). It then goes on to call SetItems({"b", "D"}) and AddItem for "C", "b", "B", "a", "e", expecting a case-insensitive, ordered, deduplicated list and unchanged text. That second half never touches the page area. It only drives UrlCombobox directly with made-up values. So a change to the combobox's rules would break a test about navigation, and the page fixture is extra setup the check does not need.

I am dropping that block and keeping the assertions that tie Enter to opening and remembering the page. The dedupe and ordering checks should live with the combobox's own tests. I still need to look at whether such a test exists. If not, it should be added there and pin down the same cases: a repeat in a different case is kept once, order ignores case, and the text is left as typed.